Opening a data file always goes through the Open dialog. There is no list of recently opened files, and a data file dropped on the main window does nothing. The Open dialog also ignores where the current document came from, so the user has to browse back to that folder every time. The wanted outcome is an Open that can start from a known path, such as a recent entry or a dropped file, with the same save question and the same failure handling as the dialog route. The dialog should start in the folder of the open document.

Today FileOpen handles the save question itself. If the document is modified, it asks Yes/No/Cancel, and Yes has to succeed through saveBeforeLeaving before anything happens. It then calls OpenDocument. That function takes the path straight from the prompter's chooseFile, swaps CurFileName, closes the child windows, and restores the previous name if OpenDataFile fails. The loading half is tied to the dialog, so a recent-file entry or a drop has no way to load a path it already knows. Copying the load into the main window would duplicate the rule that a failed load keeps the old name, and that rule is what stops a later Save from writing over the file that could not be read.

I'll split the load into its own function, OpenDocumentFile, taking a path and returning whether the load succeeded. OpenDocument becomes the dialog followed by that call. The save question moves into a helper, askToKeepChanges. It returns true when the document may be replaced: the document is unmodified, the user answers No, or the user answers Yes and the save succeeds. FileOpen and a new FileOpenPath then differ only in where the path comes from, so the rule that unsaved changes are never thrown away lives in one place. I prefer this over giving OpenDocument an optional path argument, because the dialog and the direct path are different entry points for the UI.

The recent list should record opens only, not saves. So the load reports success through a new DocumentWindows hook, documentOpened(path), which fires before documentReplaced. The main window overrides it to update its list. For the dialog folder, dialogRequest presets ParentFolder of CurFileName plus a trailing slash. This applies only for Open, only when the document is not new, and only when the name contains a slash or backslash. An untitled or bare name has no folder to start in. Save keeps presetting the full name as it does now. Whether a missing recent file gets checked before the save question or after still needs a look in the main window code.

Tests should pin down several things. The recent list runs newest first, holds at most eight entries, and re-opening a file moves it to the top without a duplicate. Saving alone adds nothing to it. Opening from the list asks the save question. A vanished file is removed with a message and the current document stays. A dropped file opens, and the dialogs then start in its folder.